In the question bank view-model tests, the fake server can leave calls unanswered when a test ends. The coroutines waiting on those calls then stay suspended after the test and outlive their fixtures. Every call still unanswered at the end of a test should fail, so that nothing waits past its test.

The fake `Server` keeps four lists of shared `Call` objects: chapters, points, questions and requests. Each view-model call suspends on its call's gate until the test answers it. Right now, when a test ends without answering some of them, the `Server` is destroyed while those coroutines are still parked on gates that never open. They outlive the test, and probably the view-model and fixtures they refer to. Other fakes in the project are getting the same treatment: the transport, the app store and the answers helper all end their pending waits on teardown.

I'll give `Server` a destructor that fails every call whose gate is not yet open. A small templated helper covers all four result types. I pick an HTTP-style 503 so the view-model takes its ordinary error path instead of a special one. Calls the test already answered have open gates and are skipped, so nothing gets failed twice. It is worth checking that `fail` resumes the waiter synchronously, or at least before anything it touches is freed. A test should pin down that a test which leaves a call pending finishes cleanly, with no coroutine left suspended.